Today an input model can only be built in code or read from and written to the fixed-record input data file. We want to exchange models as JSON as well, in both directions, with a published schema that gives field units. Faults should be reported by JSON pointer, so tools and users outside C++ can produce and check models.

Right now the header offers WriteInput, which turns an InputModel into the canonical record text and reports ModelFaults with paths like "problems[0].tiebacks". It also has Analyse, which refuses any model that cannot be written. There is nothing for JSON. I am adding three entry points. InputToJson mirrors the struct field names, and an absent optional group is left out. InputJsonSchema describes the units of every field. InputFromJson returns an optional model together with a list of faults. The reader should not invent its own rules for what is valid. It runs the same checks WriteInput does, such as capacity limits and groups the problem does not read, so the two can never disagree. Its fault paths become JSON pointers.

There are edge cases to handle. Malformed JSON is reported at the root along with the byte position. A member of the wrong type is a fault, and so is an unknown member. A member that is left out keeps its field's default. For tests, every input file should survive a JSON round trip with an equal model. The hand-built refusal cases should report the same field path, both from WriteInput and as a pointer from the reader.